The scale link hands back its result as its own Qt-string type, while the reading logic underneath already speaks in a plain, Qt-free outcome. That leaves two shapes for one thing and a conversion layer between them. The wanted outcome is one outcome type used from the link up to the form and the command line. Then failures, units and messages stay the same everywhere.

Right now ScaleReading::arrived takes a WeightRead, whose weight, unit and detail are QStrings. It compares each shown box's held unit directly against outcome.unit and builds an OtherUnit failure as a WeightRead. The link already finishes internally with a Weighing, and messageOf works on Weighing with std::string fields. So WeightRead is only a QString copy of it. I am dropping WeightRead and letting finished and message carry the Weighing itself.

In arrived, I convert weight and unit to QString once at the top with fromStdString. The held-unit comparison and what goes into held_ and putWeight keep working on QStrings, since Form1 and Held stay Qt-typed. The mixed-unit failure now needs std::string fields, so the held unit goes back through toStdString, and outcome.unit passes through unchanged. The command-line reader and the forward declaration in the header need the same rename. A test should pin down two things: a second weight in a different unit from a shown, untouched box is still refused with the OtherUnit message, and a matching unit is stored and shown unchanged, accents and all, across the string conversion.